While dragging, no drag label is ever drawn under the pointer. Today the window draw path skips it outright, because the tooltip code that would draw it has not existed. The label should now appear and follow the mouse. It should leave no trail behind when it moves.

Right now the gfx header only forward-declares struct rect and says the record lives in the widget header, which defines it itself. The tooltip drawing that now renders the drag label needs rect, and probably the window size too. It must not pull in the whole widget header to get them. So I'll move rect into its own small header, lib/rect.h. Both gfx.h and the widget header will include it, and the widget header will also take gfx.h for colour.

I'll add gfx_viewport, which hands back the size last passed to gfx_set_viewport, read from S.vw and S.vh. Then a tooltip box can be kept inside the window.

In the draw loop I'll keep the label's current box and its previous box. The owners of their union get queued unless a full redraw is already coming. Both boxes reset when no label shows.

A test should check two things. First, gfx_viewport returns what was set. Second, moving the label leaves no stale pixels at the old spot.